The report tests save each workbook and then check totals and labels in the cells they read back. Nothing checks that the saved sheet is actually finished. A report that leaves leftover or unprocessed content in its output can still pass, as long as the few cells the tests look at are right. Every report test that saves and reads back a workbook should also verify that the sheet is complete.

Right now the clients tests, both the one on the workbook totals of the two modules and the one where the totals sheet loses column I before column E, call report->Save, take the "cells" object from ReadBack, and then only check rows found by RowsLabelled. The same pattern repeats across the other report test files. So no test notices a sheet whose cells outside those rows still carry unfinished content.

I'll put the check in one shared helper, ExpectFinishedSheet(report, cells), and call it right after every ReadBack. Copying the inspection into each test would let them drift apart. Some tests go through a fixture method that returns the book or the cells. For those, I'll place the call inside that method so every caller gets it. The discount test's comment says references written with "_" are resolved, which is probably the kind of leftover the helper should look for; I still need to confirm what it inspects. The call has to come before the existing assertions. That way a failure points at an unfinished sheet rather than a wrong total.